When a card node's name is longer than the room the tree control offers for its text, the tree can show half of a double-byte character or half of a UTF-8 sequence at the cut. That draws garbage in any language beyond ASCII. A name that is too long should still be cut, but only after a whole character.

AnswerTreeDisplayInfo fills the tree's text buffer with _snprintf into cchTextMax bytes and then forces the last byte to a terminator. That cut is purely by byte count. In a double-byte code page it can keep a lead byte without its trail byte. Under code page 65001 it can keep part of a multi-byte sequence. The control then shows a broken character at the end of the name. I plan to ask the shared multibyte helper for the longest prefix that ends on a whole character and fits in cchTextMax with its terminator (MbsFitLength in card/mbstring.h). Then I memcpy that many bytes and write the terminator at length, not at the last slot. The main dialog's CopyShown has the same flaw for list cells, so I switch it to the same helper to keep both consistent.

This needs string.h for memcpy. The existing guard on a null pszText and a non-positive cchTextMax stays. Tests should set a name longer than the buffer, in a double-byte code page and in UTF-8. They should check that the drawn text, read back in UTF-16, is a valid prefix with no broken character. A name that fits must still appear whole.